Two things go wrong on the home screen. First, when a recording is imported while a cloud folder's sub-folder is open and the import fails (for example because a file now stands where the folder was), the app still treats the destination path as one of its own pending writes. A file the sync client later delivers at that path is then silently ignored instead of being reported. A failed import must leave nothing like that behind. Second, the home title should always match the embedded segment's screen, including the trash, which currently does not title the home correctly.

When the home imports a file into the cloud folder, the library probably marks the target path in advance, so that the metadata change its own copy triggers is not taken for an outside arrival. `keysWithMetadataItems` with its second argument true appears to be where such marks are checked. If the copy then fails, the mark stays. The next time the sync client puts a real file at that path, it looks like the app's own write and is dropped. So the mark has to be cleared on every path where the import does not succeed, or set only once the file is actually in place. Which of the two fits depends on how the import is sequenced, and I still need to read it. Setting the mark after the copy risks a race with the metadata query reporting the new file first. Clearing it on failure keeps the existing order and only adds cleanup, so that is probably the smaller, safer change.

The import is now filed into the folder the home currently shows, here a sub-folder such as `Talks` under `cloudRoot()`, not the cloud root itself. The mark is therefore keyed by the file's path inside the sub-folder. Any cleanup must use that exact path, built from the parent item's `fullPath()`, not the root. I should also check that an import which fails for another reason, such as an unreadable source, goes through the same cleanup. The outcome should be reported as `ImportResult::Failed`, never as a success.

The title problem has a different cause. The home probably copies the embedded controller's title at the moment it embeds it. The trash sets its own title only while it moves into the container, which is after that copy, so the home keeps a stale title. Polling later would be fragile. The better fix is for the home to take the title once the child has finished moving in, or to follow later title changes of the embedded child. That also covers any other screen that sets its title late.

For the title fix, the edge cases are segments whose order differs by configuration. A test should look up each segment by its `Segment` value through `segmentAtIndex` rather than assume an index. The device segment's title is not a fixed string but the local root's `displayFilename()`.

The tests should pin down both behaviours. For the import, I will configure a temporary cloud directory through `MURMELIO_CLOUD_DIR` and push a list for the `Talks` sub-folder. I then replace that folder with a plain file so the import fails, and expect `Failed`. Next I restore the folder and check that `keysWithMetadataItems` with the flag set still reports `Talks/take.m4a` under the cloud name. For the title, I will switch to Trash, Moments, Calendar and Device in turn, let the run loop go idle after each switch, and compare the home's title with the localized name or the root's display name.